The batch summary warns that a species table file replaced a species whenever the file has a row for that species. That includes rows identical to the built-in table. This is exactly what happens when someone starts their table from --list-species output, so the warning fires for nothing and hides real replacements. It should name only species whose constants or layout actually differ. Separately, when configurations fail, the summary gives no hint that they remain in the study until they are fitted, or how to drop them with --forget.

Right now Summary::add puts c.species into replaced_ whenever row.entry.species.source is SpeciesSource::replaced. It never compares the row against anything. A table copied from --list-species therefore repeats every built-in row, and the summary reports each of those species that a run uses as replaced. I'll look up config::find_species(species) and count a replacement only when there is no built-in row or when kp, multiplier, multiplier6 or ideal differ. The key is the species name, so it isn't compared. I'm doing this in a small helper in the anonymous namespace rather than changing how the source gets classified upstream. The runs table and the Python resolve still label such rows by where they came from, so the "file" vs "built-in" choice elsewhere stays as it is, and only the word in the summary changes. The comparison is exact floating-point equality. That's intended: a copied row parses to the same doubles, and any real edit should count.

In Summary::text, when tally.of(State::failed) > 0, I'll add a line after the unlisted note. It says failed configurations stay in the study until fitted, and that --forget with a run set made of only them (--species, --scenario, --tag or --plan) removes them. Tests should cover three things: a table equal to the built-in rows produces no replaced note, a changed kp (or a changed ideal alone) does produce it, and a species missing from the built-in table always counts as replaced. One more test should check that the failed hint appears only when something failed.